UTF-16 files are read by decoding them to UTF-8 and then matching a condition against that text. Today a condition can only be prepared for a code page, which folds by bytes and encodes the condition. UTF-16 text needs a condition that folds every character as a code point, ASCII ones included. The condition must still refuse line feeds, and a condition that is not valid UTF-8 must match nothing.

Right now the only way to build a Needle is the constructor that takes a CodePage. Depending on the code page, it prepares either code points or encoded bytes. At the end it checks search_.units() for kLineFeed and sets kind_ to kNowhere if one is there. For UTF-16 input the decoded text is UTF-8 code points, not bytes in some code page. So I want a static Needle::ForUtf16. It starts from a default Needle, which stays kNowhere when the condition is empty or not valid UTF-8. Otherwise it calls PrepareCodePoints once on the whole condition. I don't want to fake a UTF-8 CodePage just to get this behaviour.

The line-feed rule has to apply to both paths, so I'm moving the tail of the constructor into a private RefuseLineFeed that both call. That also means a private default constructor. The UTF-16 reading path in the file processor will need to pick this needle when the code page is null. A randomized test should check that tiny blocks give the same results as reading the whole file. It should cover surrogate halves, case folds such as U+212A, CR, and conditions that are not valid UTF-8.